The code page lookup only understands POSIX locale names written exactly as the table spells them. A language tag as a browser sends it ("zh-TW", "ko-KR", "zh-Hant") falls back to 1252. So does any name in a different case ("KO"). Scripts are ignored apart from a hard-wired Serbian "@latin": zh-Hant, az-Cyrl, bs-Cyrl, uz and "@cyrillic" all get the wrong code page. I want BCP 47 tags accepted alongside locale names, in any case, with a named script taking precedence over the territory, so that callers holding a tag get the same code page Windows would use.

Today codepage_for_locale cuts the name twice with language_part. It cuts at any of "_.@" to get the bare language, and at any of ".@" to get the language and territory. It then compares each piece exactly against entries like "zh_TW" and "zh". The only script it knows is a special case: "sr" plus a literal "@latin" gives 1250. A hyphenated tag never splits at '_', so "zh-TW" is compared whole, matches nothing, and gets 1252. Any letter in a different case from the table's also misses, because the comparison is byte for byte.

The cheap fix the code suggests is to rewrite '-' as '_', lower-case the input, and keep matching strings. That breaks down as soon as a script sits between language and territory, as in "zh-Hant-CN". It would also need more special cases like the Serbian one for Azerbaijani, Bosnian and Uzbek in Cyrillic. So I parse both notations into one shape, a LanguageName holding language, script and territory as views into the input. I give the table a language plus an optional qualifier that can be a script or a territory. Lookup tries the script first, then the territory, then the bare language, and one function, codepage_for_language, serves both entry points. Matching goes through subtag_is: the table stays lower case and the input is lowered letter by letter, so no copy is made and the views stay inside the caller's text.

The locale parser splits off the codeset and modifier. It maps glibc's "@latin" and "@cyrillic" to "latn" and "cyrl", and drops everything if the language is not two to eight letters. The tag parser walks subtags separated by '-' or '_'. The first must be a language. After it, a three-letter subtag is passed over as extlang ("zh-yue"), but only before any script or territory. A four-letter subtag is a script. Two letters or three digits make a territory ("419"). Anything else stops the walk, because variants, extensions and private use don't bear on the code page.

Several edge cases need to behave. "x-ko" and "1ko" have no valid language, and neither does "ko@", since '@' is not a letter; all three give 1252. "kok-IN" parses but has no entry. "zh_TW@latin" finds no Chinese-in-Latin entry, so it falls through to the territory and gets 950. "zh-Hant-CN" is 950 and "zh-Hans-TW" is 936, because the script wins. For Uzbek, the bare entry gives 1254 and Cyrillic gives 1251. Serbian in Latin keeps 1250, and Bosnian in Cyrillic becomes 1251.

The header has to expose LanguageName, both parsers, subtag_is, codepage_for_language and codepage_for_language_tag. Other code that picks by language probably wants the same struct; the box label lookup looks like it takes one, and that still needs a look. The fuzzer should feed the same bytes to both parsers. It should check that language and territory point inside the input; the script may not, since a modifier becomes a literal. It should also check that the code page is one of the known ones and does not change when the input is upper- or lower-cased.

The unit tests should pin down the new locale cases ("sr_RS@latin", "uz_UZ.UTF-8@cyrillic", "zh_TW@latin") and a table of tags. That table should cover mixed case, script over territory, extlang, extensions, private use, numeric regions, the invalid forms above, and a null pointer giving 1252.